When `overlay` is given a `crop` value that is not a bool, the error comes from the shared conversion and does not name the argument. It should say "crop must be a bool", as `blend`'s `process_alpha` will. Separately, `overlay`'s documented signature can drift from the parameters it really accepts without anyone noticing, and that should be caught when the module is built.

Today `overlay_entry` turns `crop` into a bool through `a.convert(Arg::crop, to_bool)`. On a type mismatch that reports whatever `to_bool` says, worded in the project's general style rather than naming `crop`. The conversions module now gains `to_flag(name, object)`. It rewrites a type-kind failure from `to_bool` into `must_be(name, "a bool", object)` and otherwise wraps the result with `argument(name, ...)`. I'll switch `crop` to it so its message matches `process_alpha` in `blend`. When `crop` is not given, it still defaults to true.

The docstring is currently a string literal inside `overlay_method`. If I lift it into a `constexpr char overlay_doc[]`, I can `static_assert(parameters.documented_by(overlay_doc))`, the same pattern `blend` and `render` adopt. Then a renamed or added parameter that the signature line doesn't reflect fails at compile time rather than shipping a stale `__text_signature__`. The method definition just points at `overlay_doc`. A test should pass a non-bool `crop`, such as a str, and expect a TypeError whose message names `crop` and says "a bool". It should also confirm that True, False and omission still behave as before.